Reading a setting fails when the section or key name passed in has spaces or tabs around it, even though writing with those same names trims them and stores the value where a plain lookup finds it. A read should find whatever a write with the same names put there. Separately, if reading the existing file fails partway through an update, the rewrite can quietly drop the rest of the settings. It should fail and leave the file as it is.

Today ForEachSectionLine compares the section it is given against section headers whose names are already trimmed, and GetPrivateProfileStringA passes the raw key to SameName. So asking for " Main\t" / " Name " misses, while a write with those names apparently lands under trimmed names. I'll trim the section once at the top of ForEachSectionLine and trim the key in GetPrivateProfileStringA before the callback. That covers every reader that goes through ForEachSectionLine, which is better than trimming at each call site. A test case with blanks around both names, expecting the normal value, pins this down.

The write path is the bigger worry. LineReader::Next uses std::getline, and a read error ends the loop the same way end of file does. WritePrivateProfileStringA then goes on to write a file that holds only the lines it managed to read. I'll have LineReader count the octets it consumes: each line's size, plus one for the '\n' when the stream isn't at eof. The count is taken before the '\r' and BOM are stripped, so both are included. After the copy loop, if that count differs from st.st_size, the function returns 0 instead of writing.

Checking the stream's fail or bad bits is the obvious alternative. But getline sets failbit at a normal end of file too, and a plain byte count also catches a file that changed size after the stat call. Before relying on this I should check that st really comes from the same file the reader opened. Returning 0 must leave the existing file untouched, so the output needs to be going somewhere temporary at that point, which I still need to confirm.